The helper that opens a catalogue instrument on the primary model, the way its Instrument menu item does, is copied word for word into more than one test fixture. I want it available once, to every test that starts the reference app, so the copies cannot drift apart and new instrument tests need not paste it again.

Today the keyboard/sheet tests and the stringed/wind instrument tests each define a protected template `Open<Doc>` inside their own fixture. The two copies do the same thing. Each looks up the entry with `Instruments().FindInstrument`, expects it to be non-negative, activates the model's first frame, and routes `ID_INSTRUMENT_FIRST + entry`. Then it dynamic_casts the active frame's document, returning nullptr if there is no frame. Since both fixtures appear to build on the common `AppFixture`, the natural home is there, next to `Model()`. A shared free function would be the other choice, but it would need the fixture's `app` and `Model()` passed in by hand.

I'll rename it `OpenInstrument`, because on the base fixture a bare `Open` is vague. The header then has to include the frame, model document and command headers for `CFrame`, `FirstFrame` and `ID_INSTRUMENT_FIRST`. Both fixtures drop their copies and their call sites switch to the new name. Behaviour stays identical, including the EXPECT failure on an unknown name and the nullptr when the cast fails. So the existing tests that open pianos, staves, guitars and recorders are the check, and they should pass unchanged.